The crash-safety test ends the writer at each allocator step and each key-tree or trie link store, but it never ends an in-place value write partway through the copy, and it has no in-place write on an address entry at all. It also ignores expiry, so a repair that restores the value but leaves the wrong expiry would pass. I want the test to end an in-place write at every byte and require that the write is undone whole. A finished in-place write must not have moved its entry. Every entry's expiry must survive, and no pending intent may remain after repair.

Today the test builds a model of key to value, fills the store with 60 string keys and 40 /16 prefixes added with expiry 0, and for each operation forks a child that runs it with the crash hook set to fire at step n. Then it repairs and compares. For an unfinished operation it accepts either the old value or the final one. The "in-place value write" case sets k6 to "tiny", and its only requirement is the generic one: more than 3 kills. Nothing checks that the hook fires inside the byte copy. Since old and new values are both accepted, a write that is half new is caught only if the bytes happen to differ from both. Expiry is never read back.

The in-place write is journalled, so a kill during the copy should leave an intent that start-up repair rolls back. The test should say exactly that. The old value must be the only acceptable state after a kill, and the kill count must be large enough to show the hook ran at byte granularity. After repair, the state's intent must be back at kIntentNone. I'll make that check, and the change-epoch parity check, EXPECT rather than ASSERT so a failure reports both.

To cover expiry without a second map, I'll fold it into the model string as "value@expires". value_of appends n->expires, and prepare appends "@11" after adding. Adds use expiry 11 and a new set helper uses 22. With different numbers, a rollback that restores bytes but keeps the new expiry, or the reverse, shows up as a mismatch. An is_address helper replaces the two inline '/' checks and picks the string or address call in both add and set.

Rather than a separate in-place flag, I'll give Op a min_kills field that defaults to 3 and treat min_kills above 3 as in-place. The field does two jobs. It raises the kill threshold, and it marks the case whose intermediate states must all read as the old value. For "tiny!" (5 bytes) I'll use 10, and for the new address case, with a 21-byte value, 42. Both bounds sit above the value length, so the hook has to fire inside the copy, not just around it.

Edge cases: I capture the entry pointer before the fork and, when the operation finishes, require the same node. An in-place write that quietly reallocated would then fail instead of passing as a replacement. That also means the new values must really fit the slots the old entries hold ("v18" for k6, "net4" for 10.4.0.0/16). I still need to check that the write path takes the in-place branch for these lengths. If it doesn't, the pointer check will flag it. For the address case, the existing check that get_ipaddr still answers after repair applies too.

The expected values of the existing ops gain their suffixes: "fresh@11", "n@11", and big plus "@22" for the two replacements, which now go through set. Deletions stay empty strings. The test pins down that every killed in-place write reads back exactly as before, value and expiry. Each finished one must read the new value with expiry 22 at the same node, and no intent may survive repair.